The tmux end-to-end test for the book of the year keeps its own full copy of the setup that drives zolt23w on a private copy of the test demo: checks for the tools it needs, a temporary folder, PATH and config environment, the tmux driver, and reading tables back through python3-dbf. Other end-to-end tests that drive the program the same way need this same setup. Copying it into each test means fixes land in one place and not the others. The book test should keep behaving as now, with less code of its own.

Today BookTmux derives straight from the gtest test base. Its SetUp skips when tmux, python3-dbf or pdftotext is missing, and asserts that zolt23w exists under ZOLT_BINARY_DIR. It then copies test-demo into a temporary folder named "zolt-kir-tmux-" plus the pid, puts the build's bin first on PATH, points XDG_CONFIG_HOME into that folder, clears DISPLAY and WAYLAND_DISPLAY, and builds a TmuxDriver. TearDown frees the driver and removes the folder. The pane, send, type, waitFor and py helpers all work on a const session name "k". None of this is specific to the book test, and any other tmux test would need the same code.

I am moving all of it into a shared fixture, DemoTmuxTest, in a header next to run_command.h. BookTmux then only sets its session name and calls prepare with its tag. The tag keeps the folder name per test: "zolt-" + "kir" + "-tmux-" + pid gives the same path as now. The pdftotext check becomes a flag, because only the PDF tests need it. I pass true here. The session name has to become a plain member that the subclass sets, not a const, so the base can use it. I set it to "k" before calling prepare, as now. Since the base gets its own header, I include its header in place of run_command.h. The `runCommand` using-declaration still resolves through the new header.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside prepare return only from prepare, not from SetUp. In this SetUp nothing follows the call. gtest also does not run the test body once SetUp has skipped or failed fatally, so a null tmux_ is never used. Later subclasses that do more work after prepare must return early when IsSkipped().

The shared py is not the same as the old one. It opens the table read-only and adds a `rows` list of rows that are not deleted. The new waitFor also takes an optional flag for waiting until text is gone. Expressions written against `t` should still work, but I need to check the book test's py calls, since a read-only open could matter if any of them changed the table. The test should still skip and pass just as before, and other tmux tests can probably move onto the shared fixture next.